Three test files each parse the serial numbers of the simulated chips out of `--sim` output, and each has its own copy of the same regex. If the printed check line ever changes, each copy has to be fixed separately. The tests should share a single parser for that output.

In the line-database test, FourStationsOneKilledMidBatch runs its own std::regex over the output of each station. The pattern matches "COM1\d\d +code matches  SN (\w{16})". It then converts each captured group to a number for the multiset. The series-runs test and the serial-profile test each carry a private static ChipSerials with the same pattern. That makes three copies of one fact: the format of the check line that `qzisp-cli --sim` prints at the end of a run. The shared test helper header, sim_process.h, is the natural home for this. It already holds SimProcess in qzisp::test, so I will add an inline SimChipSerials there that returns the serials in the order printed. The header needs <regex>.

In this file I include the header and loop over test::SimChipSerials for s0, s1, s2 and s3again, on Out plus Err as before. The captured strings stay hex, so the std::stoull(sn, nullptr, 16) conversion stays. The assertions are unchanged: 40 chips, and no number on two chips. The serial-profile test sits outside namespace qzisp, so it has to write qzisp::test:: in full.